On an X desktop without a whole GDK_SCALE, the window's scale comes from the server's Xft.dpi over 96, rounded down. That loses the scale the user asked for: a 1.5× desktop (Xft.dpi 144) gets no scaling, and 287.9 gets 2 rather than 3. A non-numeric Xft.dpi has no defined result. A large scale can also make the window and its minimum size bigger than the screen. The wanted scale is the desktop's scale to the nearest whole number, 1 when there is no usable number, and lowered until the window fits.

Today the desktop scale becomes a whole factor by truncation. When GDK_SCALE is a whole number it is used as it is. Otherwise Xft.dpi over 96 is rounded down. Values just under a whole number fall a full step, so 287.9 gives 2. A 144 dpi desktop comes out at 1. A resource such as "Xft.dpi: nan" probably reaches an integer conversion with no meaningful result. Nothing checks the scaled window against the screen. GDK_SCALE 4 on a 1000 × 450 screen asks for a 1280 × 800 window and minimum size, which the window manager cannot honour.

I want two small pure helpers in a desktop scale header so the window code and the unit tests share them. whole_scale rounds to the nearest whole factor, halves up. It returns 1 for anything unusable: zero, negatives, infinity, NaN, and values past an upper bound. 64 is kept, but 64.5 gives 1. fitting_scale steps the factor down until the 320 × 200 picture times the factor fits the available area, and never goes below 1. Keeping them apart from the X code means the edge cases can be tested without a server. The window test then only checks that the plumbing uses them.

For the window test on the 1000 × 450 screen, the rows need new values. GDK_SCALE 4 must come out as 2: 3 already needs 600 rows. Xft.dpi 144 rounds up to 2. Xft.dpi 287.9 now rounds to 3 but is lowered to 2 by the fit. GDK_SCALE 1 with 192 dpi stays at 1, and "nan" gives 1. The unit test should cover the rounding boundaries around 1.5, the invalid inputs, and areas one pixel short of a fit.